The runner test for a system that is not ready rebuilds, inline, the same singular "floating pair" netlist that the compiler tests define locally. The netlist should be defined once and shared by both test files, so the two copies cannot drift apart.

Today the compiler tests have a file-local `floatingPair(R)`. It puts 1024 ohm between n1 and n2, R from n1 to ground, and a -1/64 S controlled source on n1. It also adds a zero capacitor on n2, a port, an output on n2 and a source. At R = 64 the ground conductance cancels and G is singular. The runner test `SystemThatIsNotReadyGivesZeros` builds the R = 64 case by hand, line for line, then adds a second output on n1. If someone changes one copy, the other silently stops testing the same circuit.

I'll move the builder into a shared test header in the `dkt` namespace and include it from both files. The runner test then calls `dkt::floatingPair(64.0)` and still pushes the extra output {1, 0}. Keeping R as a parameter lets the compiler tests go on using 128, 64 and the nearly singular value. The runner test's checks stay the same: compile must come back not ready, and stepping must write zeros. The compiler tests only change to call the namespaced version.